Decoding a GIF today returns every frame's pixels at once in the result, so memory grows with the frame count for long animations. Callers such as the control that builds frame bitmaps need frames handed over one at a time, so only one frame's pixels is held in memory.

At present Decode fills Result::frames with every decoded frame. The bitmap builder, FromDecoded, then walks that vector and converts each frame into a bitmap. So every frame's raster sits in memory at the same moment before any conversion starts. I'm adding an optional callback plus a context pointer to Decode. The signature stays compatible because both default to null. With a sink set, frames go out one by one and Result::frames stays empty. The pixel buffer is reused for the next frame, so the sink has to copy what it keeps. Returning false stops decoding, and that frame counts as not kept. I use a plain function pointer with a void context rather than std::function, to keep it cheap and C-style like the callers.

The builder changes to match. It gets a Collect sink that makes a bitmap right away and records out-of-memory. A Build step then assembles the list and unloads any bitmaps that were never inserted when something fails. Inside the decoder I move the LZW table from thread_local statics into a table object that is passed in. Tests should pin down several things: sink and no-sink runs produce the same frames, stopping early halts decoding, and Result::frames stays empty when a sink is used.